The sources are formatted inconsistently. Some calls and declarations wrap at roughly 100 columns while neighbouring ones run longer. Brace placement varies: some loop bodies open on the same line, while elsewhere braces sit on their own line. Small enums and struct definitions are crammed onto one line, empty constructor bodies spread over three lines, and there are stray double blank lines. This makes reviews noisy and leads to churn whenever someone's editor reformats a touched line.

The whole tree, including tests and headers, should follow one consistent formatting style. There must be no change in behaviour.

Right now the registry script code mixes styles. `KeyMode` is a one-line enum. `RootKey` declares its anonymous lookup struct inside a single braced line. `SetValue`, `RegisterKey` and `UnregisterKey` break their Win32 calls early, around 100 columns. `ApplyRegistryScript` is split over two lines both in its definition and in its header declaration. A double blank line sits before `SetValue`. The installer and its tests show the same drift. There are hand-aligned tables of driver and QPST component names, an empty delegating constructor body spread over three lines, and a `for` loop in a test helper that opens its brace on the same line while the rest of the code puts braces on their own line. No single rule explains the current layout. It is simply whatever each author's editor did.

Rather than hand-fixing the worst spots, I want one mechanical pass of the formatter over every file, with a single style. The target is Allman braces, a line limit of probably about 120 columns (the longest reflowed lines, such as the `ApplyRegistryScript` declaration, fit within that), short empty bodies kept on one line, and at most one blank line between definitions. Fixing only the registry file would leave the installer and test files inconsistent, and the next person to format them would produce exactly this kind of unrelated noise in a functional change. So I apply the pass to the header that declares `ApplyRegistryScript`, the installer source, the installer tests and the test helpers that wrap `NtSetValueKey` and read stored documents.

The risk is accidental semantic change, so I need to check what the reflow touches. The anonymous struct in `RootKey` must keep the same members in the same order so the brace-initialised `roots` table still matches. The `kDrivers` and `kQpstComponents` arrays are re-packed into aligned columns, so I need to confirm that every entry and every `true`/`false` flag survives in order. The `RegEnumValueW` loop condition and its comma-expression increment in the test must read the same after wrapping. The `RunChild` argument list, with its nested initialiser lists and the 120000 timeout, needs the same check. Long string literals such as the TypeLib key path in `EXPECT_EQ` must not be split, only moved.

Comments and the documentation block above `ApplyRegistryScript` stay as they are. Only the declaration under that block is joined onto one line. Nothing else about the interface changes: the names, parameters and return types are identical.

No new test is needed. The existing registry and installer tests should pass unchanged, which is the real check that the pass was purely cosmetic. Beyond that, the durable guard would be running the formatter in check mode in the build, so that new code cannot drift again. Whether such a step already exists still needs a look.